Reports can only be saved under a plain file name in the current folder. Users need to save a report to a Shift-JIS path in another folder, with the name checked and written the same careful way, and without mistaking bytes inside characters like 表 for folder separators.

Today writeReportFile takes only a file name. It checks the name with isSafeReportFileName and writes through a temporary file, named like ".namori-1234-7.tmp", into the current folder. A full path would fail that check or land in the wrong place. So I am splitting the path into a folder part and a name part. Only the name is judged, as writeReportFile judges it. The temporary file goes in the target folder, probably so the final step never crosses folders. Both entry points then share one worker that takes the folder ("" or ending in a separator) and the name.

The split cannot be a plain search for the last backslash. In Shift-JIS the second byte of a character such as 表 is 0x5C. fileNameOffset therefore has to walk the path character by character and accept only a \ or / that starts a character, returning 0 for a bare name. Tests should pin down 表 inside a folder name, forward slashes, a bare name, and a path with a folder but a bad file name, which should be rejected.